The login dialog's test-login button (Button3) does nothing today. A station operator should be able to press it, pick their station from the station picker, and be logged in under that station without typing credentials. The picked station, its city and, when one exists, its address should be remembered for next time, so that reopening the picker starts at the same city.

At present TFrm_login wires only Button1 and Button2, so Button3 has no effect. I need a click handler that creates the TFrm_search_station picker on first use and keeps it. It should start the picker at the city saved under login_city_id. If the picker is not accepted, nothing happens. After acceptance I put the picked address_3 into Edit1, save the choice, and call dm_.login_test with the trimmed name, the password field and softtype. The dialog accepts only if the outcome is ok. An address_id below 1 is stored as an empty login_address_id rather than "0". Before logging in, I send an echo and give a connection that has been silent for server_silence_s seconds a few short passes to hear back. I pump events between passes before each short sleep, so a stale link gets a chance to answer.

The test should pin down several things: the dialog is accepted, credentials() stays empty, the client user is the station name and is logged in, login_station and login_city_id are saved, login_address_id is absent, and login_user_id comes back from the local server. The header needs Button3Click, the helper methods and the unique_ptr member. That still needs a look.